Sorvane shows and forwards firewall events, but it never calls attention to the ones that matter. An account lock-out, use of a disabled account, repeated invalid passwords or a firewall reboot scroll past among ordinary log-ons. Nothing flags them in the event list, nothing reaches the operator, and the syslog collector gets no separate alert. I want such events raised as alerts. They should be counted on an "Alerts" button in the main window, listed in an Alerts window, coloured by kind in the event list and forwarded to the collector as alert messages, in headless mode too. Which rules apply should be set from a Settings window and take effect at once.

At present, CSorvaneApp::InitInstance connects the event intake to the Forwarder and then builds the main dialog. The dialog's extraStatus reports only the forwarder's counts and conditions. The window menu offers Minimize, Close and About, and nothing else. Every event gets equal weight, both in EventListModel and on the wire. The monitor has the data to spot lock-outs and password guessing but does nothing with it. So the need is a rule layer between intake and the outputs.

I am placing an AlertRules object on the same eventsArrived signal the Forwarder uses, and handing its alerts to the forwarder, so the GUI and headless paths can share one rule engine. That choice beats putting the logic in the dialog, because HeadlessMonitor has no dialog and still has to send alerts. Everything the operator sees goes into an OperatorAlerts object: the Alerts window, the button count, desktop notifications, the tray icon and the Settings window. This keeps CSorvaneDlg free of alert logic. Row colouring is a separate concern. EventListModel::data answers BackgroundRole and ForegroundRole by event kind, with red for locked or disabled, amber for failed attempts and blue for reboots. It forces black text so the rows stay readable on any theme, and it leaves display text alone.

The tests need some care. Desktop notifications depend on whether a session bus exists. Turning on the notifier could therefore change the status line the first test checks, so that test sets alerts.notifications to false and expects "&Settings..." in the window menu before About. A made-up user name in the harness's pending events has no address at present. The alert message carries address="...", so the harness's Pending struct gains an address field.

The main GUI test should pin down several things. The "Alerts" button exists. After a log-on, a lock-out and a reboot it reads "Alerts (2)", with a matching accessible name, because a plain log-on must not count. The event view must colour only the two alert rows, with different colours, and keep " Account Locked Up" as the text. The collector must receive an RFC 5424 line with priority <84>. Its hostname is the firewall address and its message id is Alert. It carries structured data alert@32473 with rule, user and address, then the BOM-prefixed text "account locked: server 10.0.0.1, user alice". Clicking the button shows the "Alerts" window and clears the count, and the AlertList table has the rows newest first.

Settings must take effect at once and persist. The test drives the modal dialog from a single-shot timer. It unticks the "account-locked" checkbox, sets "Invalid passwords" to 7 and presses OK. Another lock-out must then add no row, while a disabled-account event does, for three rows in all. Rereading the file through parseCommandLine with --settings must show the lock-out rule disabled, the disabled-account rule still enabled and passwordGuesses equal to 7. The settings path is a temporary file, so saving does not touch the user's real configuration.

A second test covers headless mode. Five invalid-password events from one user and address should trigger the password-guessing rule, with a default threshold that five attempts reach. The collector must get a matching Alert line. Ordinary forwarded messages come first, so I drain everything received and allow a generous timeout instead of expecting the alert to be the first datagram.